After the template library closes, the main window stays unusable. Choosing "Load saved" in the library opens a file dialog that cannot be answered, because the main window is still disabled from the library run and the file dialog inherits that state. The same thing happens to error and info messages raised while the library is open, such as when a category file cannot be read. Those messages end up attached to the disabled main window and cannot be dismissed. Every dialog or message shown during or after the library has to stay answerable.

MainWnd::OpenTemplateLibrary runs RoTmpLib through DoModal(this) and switches on the result straight away. While the library is running the main window is disabled. Some of the results lead to more dialogs parented on the main window, for example the open-file prompt behind "Load saved". A Qt dialog takes on its parent's disabled state, so the file dialog comes up dead. My fix is to store the result, call setEnabled(true) on the main window, and only then act on the result. I'm doing it right there instead of relying on DoModal's cleanup, because every path that follows depends on the window being enabled.

The message hooks have a related problem. ShowCriticalError and the information box both use QApplication::activeWindow() as their parent. If the library reports something while it is up, that parent is probably the disabled main window. I'll add a shared ui::MessageParent() in the reporter code that tries activeModalWidget() first, falls back to activeWindow(), and returns nullptr when the candidate is disabled. A top-level box with no parent is better than one nobody can click. Both hooks will use it. Preferring the active modal widget means a message raised while the library runs attaches to the library dialog, which is enabled.

For tests: the existing load-saved test should record isEnabled() inside the mock AskOpenPath and expect it to be true. A new test should show a plain widget and check that MessageParent() returns it. Then disable the widget and expect nullptr. Then run a RoTmpLib modally over it and check from a zero-timer that the dialog itself is the parent. Some headless platforms never activate windows, and the test has to skip in that case instead of failing.